In the map editor, pressing Cancel or Esc, or closing the window, throws away every edit at once with no warning. A stray Esc can undo a long colour-editing session. When there are changes since the editor opened, the editor should ask first whether to discard them. Answering no keeps the editor open with its work intact. When nothing has changed, it should close quietly as it does today.

Today MapEditorDialog overrides only done(). Cancel, Esc and the close button all go through QDialog::reject(), and that returns the map to how it was when the editor opened, with no question asked. The fix is to override reject() and check model_.changedSinceOpen(). If there are changes, I ask a yes/no question and return early on "no". Otherwise, or on "yes", I call QDialog::reject(). Putting this in reject() catches all three routes at once. Hooking only the Cancel button would miss Esc and the close button.

Calling QMessageBox directly would block tests, so the question goes through an optional std::function<bool(const UserError&)> confirm, placed after parent and defaulting to empty. When it is empty I fall back to QMessageBox::question with No as the default answer. Existing callers keep compiling. QtWindowServices::runEditor passes its own confirm() so the question looks like the window's other prompts. The existing test passes a confirm that records how many times it was asked. The test should show that Esc with changes asks once and leaves the editor visible with its edits, and that a later reject() answered yes asks again and restores the map as it was before the editor opened.